When another program holds the table, the import waits for its turn and says so ("Aguardando a vez"). No test checks that an interrupt or termination signal during that wait ends it cleanly. The run should exit with status 130, report that the first 0 lines read were kept, and leave the other program's row untouched.

The Stop tests, parameterised by signal, already cover a run stopped mid-import: it rolls back to the last commit and reports what stayed. They do not cover a run that has not started writing because another writer holds the table. Blocking there is the worst place to ignore a stop, since the user may wait indefinitely. I use OtherWriter to insert 500 without committing. Then I start the command on three candidates and read stderr until "Aguardando a vez" appears, with a 10-second bound per read, so the signal goes in during the wait and not before it. After sending GetParam() with kill, I finish the process, then commit the other writer.

The test should pin down three things. The exit status is 130. The message says "ficaram gravadas as 0 primeiras linhas lidas". COD_CAM holds only "500", so nothing from the file got in and the other writer's row survives. If the wait cannot be interrupted the process hangs, so whether the production wait loop honours the stop flag still needs a look.